There are two identical copies of the file-name character test: one in the platform directory-scan code and one in the home/temp path helpers. They could drift apart, so a name might count as valid in one place and invalid in the other. One definition should serve both places.

Right now the path helpers have their own is_name_char. It accepts ASCII letters and digits, a fixed set of punctuation, and the bytes 0x8E, 0x99, 0x9A, 0x84, 0x94, 0x81 and 0xE1. The dirscan code has the same function, and there it is file-local, placed above split_83 and used by the 8.3 checks. The two are only equal by copy. Any later edit to one set of characters would quietly make the helpers and the 8.3 validation disagree. I'd rather not add a third shared header. The rule belongs to the directory-scan layer's 8.3 names, so I'll declare it in dirscan.h with a comment describing the set and keep the single body in the dirscan source, after add_hidden_name. I'll then delete the copy from the helpers.

The helpers' header already declares is_name_char in the kavrin namespace, and existing callers use that name. To keep them compiling unchanged, that header includes platform/dirscan.h and brings the name in with using dos::is_name_char. I still need to check that nothing else defines a kavrin::is_name_char that would clash, and that the dirscan source still sees the declaration before split_83 and the other users now that the body sits further down. A test should run all 256 byte values through the function and confirm it accepts exactly the listed set.